The Windows 2000 switch is kept inside the vector icon module, with its own setter and getter, separate from the application frame's setting. That means two sources of truth for one start-up setting. The icon drawing code should follow the application frame's own Windows 2000 switch instead.

Today the VectorIcon header declares SetWindows2000 and Windows2000. In the implementation these read and write an atomic flag local to the module. BeginDrawing consults that flag: when it is set and the width is at least 128, the background becomes 0xFFFFFF whatever the caller asked for. The header comment calls this "the Windows 2000 switch of the application frame". Even so, the module owns a private copy that someone has to set at start-up. The cleaner fix is to read the frame's own switch, Main::Windows2000(), and drop the duplicate. A forwarding wrapper would keep both names alive for no benefit.

I remove the declarations and the atomic. I include app/Main.h in the implementation. I fold the behaviour into the BeginDrawing comment so callers still learn that, under the switch, images 128 pixels wide or wider start opaque white. Any start-up code that calls VectorIcon::SetWindows2000 probably needs to move to the Main setter, and I should check for it. The tests switch to Main::SetWindows2000 in SetUp and TearDown. They should keep pinning the boundary: a 128-wide picture turns white under the switch, a 127-wide one stays transparent, and both stay transparent without it.